The test and benchmark sources for the CAN adapter drivers and the simulator are not laid out the way the rest of the project's C++ is expected to be formatted. Function and class-member braces sit on their own lines, one-statement loop and `if` bodies wrap onto a second line, includes are split into blank-line groups in a different order, and trailing comments are spaced unevenly. Bring these files into the agreed style so the formatter leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

This facade test file currently opens every free function, every member function except `CandrvCanable::SetUp`, and every `TEST`/`TEST_F`/`TEST_P` body with the brace on its own line. Single-statement bodies are wrapped: the fill loops in `message` and `Peer::send`, the `candrv_freeDLL` loop in `TearDown`, the guard in `track`, and the polling `while` in the unplug test. The includes sit in three blank-separated groups, with `<gtest/gtest.h>` alone in the middle. The comment after `readWithin(handle, &in, 100)` has three spaces before `//`. None of that is wrong, but it is not what the formatter produces. Any run of it over these files would create a wall of unrelated churn.

The need is purely mechanical, so I want the whole file in the formatter's output rather than a hand-picked subset. That means attached braces everywhere, short bodies joined onto the controlling line where they fit, angle-bracket project and third-party headers in one alphabetical block followed by the standard headers, and two spaces before trailing comments. I'd rather let the formatter decide each case than argue individual lines. Otherwise the next person to run it simply undoes a hand edit. The only judgement is whether a joined line still fits the column limit. The multi-line `EXPECT_EQ(candrv_initDLL(...` call and the long `INSTANTIATE_TEST_SUITE_P` arguments already wrap, and they stay wrapped.

The same treatment applies to the sibling sources: the simulated USB transport test, the virtual gs_usb test and the throughput benchmark. There the quoted local headers (`fakeusbtransport.h`, `gsusb.h`, `loopbackusbdevice.h`) move after the angle-bracket and standard includes. An over-long `device_.pushFrame(...)` call inside the burst loop gets broken across lines. The `cpuSeconds` sum moves its `+` to the end of the first line. The benchmark's `kReadWaitMs` comment loses a space.

The one place where layout is not purely cosmetic is include order. `gsusbmodule.h` now comes before `<gtest/gtest.h>`. In the other files, `fakeusbtransport.h` and `gsusb.h` now come after `<canable/canable.h>` and `<chrono>` instead of first. If any of those headers quietly relied on something included ahead of it, the build would break or, worse, pick up a different declaration. Putting local headers first used to catch a header that is not self-contained, and I lose that check. I should probably confirm that each of these headers includes what it uses before relying on the new order.

Joining loop bodies onto one line keeps the same statement with no braces, so scope is unchanged. In `TearDown` the `candrv_freeDLL` loop stays between `CaptureStdout` and `GetCapturedStdout`. In the unplug test the `EXPECT_EQ` is still evaluated on every iteration of the timed `while` inside the captured lambda. So the line count that `countOf(log, "\n")` checks is still produced by the same calls. Default arguments such as `first = 0x30`, `bitrate = kBusBps` and `timeoutMs = 1000` keep their values.

No new test is needed, because the test names, fixtures and parameterisation stay as they are. What has to hold is that every suite still compiles and passes with the same expectations. That includes `CandrvKinds` with its generated `Kind` names, `CandrvOnBus` and `CandrvCanable`, and the transport and virtual adapter suites. The benchmark also has to build and print its figures as before. A formatter check over these files should then report nothing to change.